When a Matroska file has a damaged cluster header, playback skips everything that cluster held. The splitter jumps straight to the next cluster it can find, so the frames in between are dropped even though they are still intact on disk. This shows up as a gap or freeze in playback. When the file's cue index records where that cluster was and what time it had, the splitter should recover those surviving blocks and deliver them with correct timestamps, rather than throwing them away. This should also work at the end of the segment.

Today DemuxLoop parses each cluster's timecode with ParseTimeCode and walks its blocks. It then advances with m_pCluster->Next(true), which resyncs past damage to the next cluster it can confirm. Anything between the end of the cluster just read and the start of that next cluster is simply passed over. If damage took a cluster's ID, size or timecode, its blocks are still readable, but without the cluster timecode their relative times mean nothing. That is why they are lost.

The missing piece is the cluster time, and the cues can supply it. So I want a NextCluster step to replace the bare Next(true). It notes the old cluster's EndPos, keeps a copy of the node, and then lets Next(true) find the following cluster. The gap ends at the new cluster's StartPos. If there is no further cluster, it ends at the smaller of segmentEnd and the file length. In that gap I look for the first confirmed block with a new FindBlock on the segment node, which reuses BlockAt's structural check. Among the cue track positions lying between the gap start and that block, I take the one placed last. Its CueTime is the time of a key frame on its CueTrack. I read the cues under m_csCues, since other code probably touches them concurrently.

I reuse the copied cluster node, moved to start at the block and sized to reach the gap's end, rather than building a new node type. That way GetFirstBlock and NextBlock work unchanged. I scan it for the first block of the cue's track that parses and has no ReferenceBlock, which I take to be the key frame. The cluster time is then the cue time minus that block's relative timecode. The demux loop uses this time instead of ParseTimeCode whenever m_lostClusterTime is non-negative. The value is reset at the start of every NextCluster call and after the loop ends, so a real cluster never inherits it.

There are several edge cases. If the gap is empty or inverted, if no block is found, if no cue falls in range, or if the cue time exceeds INT64_MAX, I fall back to whatever Next(true) gave. I also give up if the computed time would be negative, or if no key frame of that track survives. When this step finds a lost cluster at the segment's end, it returns true even though Next(true) failed. Probably the next step from the lost cluster lands on the real next cluster, since the lost cluster ends at its start, but that needs a check. A test should damage one cluster header in a file that has cues. It should then check that the recovered blocks arrive with their original timestamps, and that the same file without cues skips the gap as before.